Adding a row to the database relies on the driver's last insert id. That works against the embedded engine, but a server engine has no last insert id. On a server, new jobs, addresses, type entries, operational costs and imported rows come back with a wrong or empty key, or cannot be read back at all. Every place that adds a row should get the new row's real key on both engines. When the key cannot be obtained, it should fail with a readable error instead of carrying on with a bad id.

Today addJob runs its insert through run() and then takes query.lastInsertId() as the rowid. It uses that rowid to select job_id from jobs. The address, record, type, operational-cost and import paths all follow the same pattern: run, then lastInsertId().toLongLong(). The header comment on the new helper says a server has no last insert id, so on the server engine this value is probably an invalid QVariant. That makes toLongLong() return 0, or makes the follow-up select find nothing. Only addJob reports a failure, when its follow-up select finds nothing.

Both engines accept RETURNING, so I want one helper that appends " RETURNING rowid" to the insert, runs it, reads the single row it returns, and calls finish() so the query can be reused. It returns nullopt with "The new row could not be read back." if no row comes back. I prefer this over a second query per engine, such as a server-specific currval or last-value lookup: that needs sequence names per table, and it branches on the driver in every caller. On a table with an INTEGER PRIMARY KEY, rowid is that key, so addresses and types still get their ids directly. jobs keys on something else, so addJob keeps its lookup of job_id by rowid. It now uses the returned rowid and bails out if the insert gave none. The other callers switch over too. saveOperationalCost and the importer's insert set the id to 0 when the insert fails and return whether it worked. One assumption still needs checking: that every insert string going through the helper is a single-row INSERT with nothing after its values clause, since RETURNING is simply appended.

A test should run on each engine. It should seed an address at key 40 and check that the next insert returns 41. It should check that a second job's returned rowid selects that job's passenger. It should also check that an insert into a missing table gives nullopt with a non-empty error.